The scenario body's byte buffer has two implementations of its allocation, one per platform, inside the scenario code. On Linux it is an mmap/mremap mapping with huge-page advice. Elsewhere it uses realloc/free. The raw system headers and #ifdef branches make the scenario layer depend on OS details that belong in the platform layer, which already hides per-OS file handling. The scenario code should contain no OS branches. Behaviour should stay the same: a huge-page-backed mapping on Linux and the C heap on other systems.

Right now BodyBytes::reserve and BodyBytes::reset are each written twice in this file. The Linux branch rounds the requested capacity up to a 2 MiB multiple. It then calls mmap for a new block or mremap with MREMAP_MAYMOVE for an existing one, gives MADV_HUGEPAGE advice, and sets capacity_ to the rounded size. reset unmaps with capacity_. The other branch uses realloc and sets capacity_ to exactly the requested size, and reset calls free. So the scenario code pulls in sys/mman.h and cstdlib only to choose an allocator.

I want one version of reserve and reset. That means the platform layer needs a grow call that takes the old block, its current size and a requested capacity, and writes back the capacity actually granted. The grant can be larger on Linux because of the rounding, and BodyBytes has to record that real figure, because munmap needs the same length that was mapped. That is why the capacity goes in by reference instead of the caller assuming it got what it asked for. Releasing also needs the capacity. reset now checks for null before releasing, because munmap on a null pointer is not a no-op the way free(nullptr) is. The early return when capacity <= capacity_ stays. On failure the grow call returns null and leaves the old block untouched, so data_ and capacity_ must not change. Both mremap and realloc already behave that way.

Each platform source file needs its own grow and release functions. The POSIX one keeps the mmap path under __linux__ and falls back to realloc otherwise. Windows uses realloc and free. Tests should check three things: reserve grows and keeps existing bytes; capacity_ reflects the rounded grant on Linux; and a reserve followed by reset, then a second reserve, works again.